On Linux, screen readers do not announce the form's drop-down lists and input fields by their captions. The lists report their current text as their name. Fields that sit next to a caption are not tied to it. A blind user tabbing through the fire-extinguisher calculation form cannot tell which field is the building area, the hazard level, or any of the results. Every input should be announced by its caption, the same way on every platform.

Today the comboBox helper sets an accessible name only on the DropDownCombo itself. On Linux a combo box reports its current text as its name, so that name never reaches the user. The focus actually sits in the combo's line edit while the user types, and that edit carries no name. The captions Label1 through Label10 are plain labels with no buddy, so no accessible Label relation links them to Text1–Text4 or Combo2–Combo4. The reader probably uses that relation when it announces a list. I'll copy the combo's accessible name onto its lineEdit() in the helper, so every drop-down gets it without per-widget code. After the captions are created in createControls, I'll set each caption's buddy to its control, using a small pair table.

setBuddy would add an access key if a caption held "&". These captions hold none, so no shortcuts appear, and I'll note that in a comment. The option frames keep only their group names.

The test should query the accessibility interface, not the widget property. It should check the role, check the name on the combo's edit or on the widget, and check exactly one Label relation whose name equals the caption's text.